The RTMain benchmarks each build the same loopback SipServerSettings in place: bind to 127.0.0.1, with port0 and port1 both set to 0. BM_RouteThroughRTMain and BM_RTMainDelaySteady repeat those four lines word for word. Any change to the loopback setup then has to be made twice, and the two can drift apart. I want one shared definition of these bench settings, with every benchmark behaving as it does now.

Right now BM_RouteThroughRTMain and BM_RTMainDelaySteady each declare a local SipServerSettings. Each sets bindAddr to inet_addr("127.0.0.1") and port0 and port1 to 0, then hands it to BenchManager. The repetition is the only problem. This is tidying that comes along with other bench work, such as folding the answer-and-free owner into AnswerAndRelease with a letGo flag. I'll pull the setup into a small free function next to AddCalls that returns the settings by value. Each benchmark then binds the result to a const local. BenchManager takes the settings as its first argument, so a const object should work, but I need to check that its constructor takes it by value or by const reference. A non-const reference would break the build.

Another option is a file-scope constant. That would call inet_addr during static initialization, so a function called where it's needed is simpler. The values must stay exactly the same: the loopback address, and 0 for both ports, which probably lets the stack pick free ports. No test is needed beyond the benchmarks compiling and both still starting up on loopback as before. SetSipTraceFlag(0) stays in each benchmark, since it isn't part of the settings.